Two piece-update tests each parse the first-install record file `pieces-done.txt` with their own copy of the same loop, one collecting the recorded hashes and the other summing their sizes. The pause test also works out each piece's byte range in the pack by hand, assuming pieces sit back to back in order of first appearance. When the record format or the pack layout changes, these copies can drift apart or go stale without anyone noticing. I want one shared way to read the record, and pack ranges taken from the same source the other tests rely on.

Right now the killed-halfway test reads `pieces-done.txt` under `Game\<commit>.new`, splits it on newlines, takes any line longer than 65 characters, treats its first 64 characters as a hash, and adds the number after position 65 to `writtenBytes`, but only the first time a hash appears. The pause test has a `written` lambda that does the same walk and returns the hashes as a set of wide strings, with no byte count. Apart from the byte sum and the string type, the two loops are identical. I am putting the parsing on the fixture as one method that takes the commit, always returns the distinct hashes, and adds their bytes only when the caller passes a pointer. The killed-halfway test then passes `&writtenBytes` and ignores the set, and `written` becomes a one-line call.

The more important copy is `inPack` in the pause test. It walks `a.files` and each file's `pieces`, gives each new hash the range from a running offset to offset plus size minus one, and moves the offset forward. That bakes in an assumption about how the pack is built: distinct pieces concatenated in the order they first appear. If the builder orders them differently, splits them across packs, or aligns them, the test checks the wrong ranges. It does not fail in a way that points at the cause.

It also has a quiet flaw. `inPack[hash]` uses `operator[]`, so a recorded hash missing from the map gets a default `{0, 0}` entry. The overlap check then tests something meaningless and also grows the map. The fixture already has `inPacks` and `piecesOf`, which the new code calls. `inPacks` reports a hash's location as an offset and size, so the check becomes `offset + size - 1 < first || last < offset` inside its callback. A hash it does not find is simply not checked, not compared against a fake range. If a piece appears more than once, every place it occupies gets checked, which is stricter than one computed range. I still need to confirm that `inPacks` only reports locations inside the pack for `a` that the log lines refer to. If it searches every pack, the ranges could come from somewhere else.

The pause check "the install ended before the pause" compared the recorded count against `inPack.size()`, the number of distinct hashes. I am switching it to `piecesOf(a).size()`. I should make sure `piecesOf` returns distinct pieces, probably as a set. If it counts repeats, the bound loosens and the expectation could pass even after a full install.

The line-length rule stays the same: longer than 65 characters, hash in the first 64, size from index 65. Short or blank lines, including a trailing newline, are still skipped. `toUtf16` on the hash matches what the pause test already compares against. The killed-halfway test's set changes from narrow to wide strings, but that test only uses the byte sum, so nothing depends on it.

Both tests should behave exactly as before. The killed-halfway test still needs `writtenBytes` greater than zero, and the pause test still needs every resumed range request to avoid pieces already recorded. The real gain is that the overlap check now follows the fixture's own idea of where pieces are, so a change in pack layout either keeps the tests correct or breaks them in `inPacks`, where it is easy to find.